The SIJ-1 configuration file ("SIJ.CFG") needs reading and writing next to the existing QDL-3 and KEJ-1 collector files. It has to be read the same way those files are: split into white-space-delimited tokens, with CR LF and LF treated alike. Today the collector-file tokenizer is private to its source file, so other code cannot reuse it. It should become a shared, declared function, so that every configuration file in the field splits its text exactly the same way and there is only one tokenizer to maintain.

Right now the collector configuration reader keeps its tokenizer, NextToken, inside an anonymous namespace, next to IsSpace. It skips the characters IsSpace accepts (blank, tab, CR, LF, vertical tab and form feed). It then takes the run of non-space characters as the token and advances pos, returning false at the end of the text. ReadCollectorCfg uses it for the header token, for each record's type and for each float parameter, refusing the file when a token is missing or longer than CollectorCfg::MaxToken. The new SIJ.CFG reader has the same needs: the first token must contain the header, all white space is alike, and tokens are limited to a maximum length. So it should not get its own copy of the loop.

I'll move the tokenizer out of the anonymous namespace and give it a name that won't clash once it is public, NextCfgToken. I'll declare it in the collector config header with a comment that states its contract. IsSpace stays file-local, because only the tokenizer needs it. I'm not adding a shared character-class helper or a tokenizer class, because a plain function is all the callers need. Its behaviour must not change: same skipping, same end-of-text result. The three call sites in ReadCollectorCfg just switch to the new name.

Tests should check the tokenizer's behaviour: leading white space and mixed CR LF, LF and tab separators are skipped; a token at the very end of the text without a trailing separator is returned; and trailing white space alone yields false, with pos left at the end. The existing collector-file tests should pass unchanged.